The desktop launcher needs to save a new file, such as a player's key, without ever writing over a file that is already at its name. If two runs race, or a key already exists, the existing file must win and the caller must be told the name was taken, not given a generic failure. A reader must never see a half-written file either. The game keeper and the recording code also make raw POSIX file calls themselves. That file handling should sit with the launcher's other plain-file helpers.

Today `writeWholeFile` writes the text into a dot-named temporary beside the target. It flushes it to disk, closes it, and renames it over the file, so replacing is atomic but always replaces. Nothing here can put a complete file at a name only if the name is free. Elsewhere, the game keeper takes a name by opening with `O_CREAT | O_EXCL` and checking `EEXIST` itself. The recording opens with `fopen(..., "we")` directly. Those `fcntl`, `unistd` and `errno` details belong in this file.

A plain `O_EXCL` open and write would take the name, but for a moment the file would be empty or partial, and a crash could leave it that way. I would rather keep the temporary-then-publish path and vary only the last step. With a replace flag, the shared helper either renames over the target or calls `link` to the target's name. `link` fails with `EEXIST` when something is there, so only a whole, flushed file ever appears under the name. After a successful link the temporary still exists and has to be unlinked. On any failure the existing cleanup unlinks it. `exists` is set only when the failure is `EEXIST`, and both public wrappers clear it first. `writeWholeFile` keeps its old signature and ignores the flag. Filesystems without hard links would probably make `link` fail with some other errno. That would surface as a problem, not as `exists`.

`createNewFile` takes over the game keeper's `O_EXCL` logic, including its "cannot create" message. `openForWriting` wraps the `"we"` fopen so the recording can use it. The header, `GameKeeper::start` and `Recording::create` need updating. The key-writing caller still needs a look. Tests should pin down three things: `writeNewFile` onto an existing file leaves that file unchanged, sets `exists` and leaves no temporary behind. Onto a free name it writes the full text. `createNewFile` reports `exists` the second time.